The test sources drift from the project's formatting rules. The expected-signature table is padded with hand-aligned spaces, a streamed failure message sits on the same line as its assertion, and the perft case struct is squeezed onto one line. Running the formatter over the file produces differences, which clutters real reviews with whitespace noise. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The signature tests work, but their layout is not what the formatter produces. In BenchAtDepthThree, the expected array has extra spaces after some entries so the two rows line up by column. The formatter does not keep that kind of alignment, so each entry should be followed by a single space. The `<< BenchPositions[i].name` after the EXPECT_EQ call should go on its own continuation line. In PerftCounts, the anonymous struct holding fen, depth and count is declared inline on one line, and the formatter expands it to one member per line. The SliceOrigin trailing comments in another file are getting the same treatment, with their alignment reduced by one column, so this is probably a formatter pass over several files.

I run the formatter and do not hand-edit anything. Whitespace only is what matters. Every expected string, such as "a1a8 3000000 17", must stay byte-identical, along with the perft fens, depths and counts. The static_assert that the table size matches BenchPositions stays in place. No new test is needed. The tests should pass exactly as before, and a second formatter run on the file should report nothing to change, which is the real check that this is done.